If the event pump throws while a POP3 session is partway through a multi-line reply, for example because the user cancels a mail check, the session is left half-read and out of step with the server. The wanted outcome is that such a cancellation closes the session cleanly, without sending QUIT, and lets the exception reach the caller unchanged.

Today TransferReply calls ProcessMessages directly on each pass of its chunk loop, and the header says the application sets this hook to QCoreApplication::processEvents. If the hook throws, for instance on a user cancel, the exception leaves TransferReply with part of the reply still unread on the socket. The object probably still counts as connected, so the next command or a later QUIT would read leftover reply data as its own answer. Sending QUIT at that point makes no sense either, because the server is still streaming the earlier reply.

I'll wrap the call in a private helper, ProcessMessagesInReply. It catches whatever the hook throws, calls a second helper, CloseOutOfStep, to drop the connection without QUIT, and then rethrows the same exception. I'm not using FailSession because it is noreturn with its own cause string, which would replace the caller's exception. Other call sites that run the hook in the middle of a reply still need a look. I'll document the behaviour on ProcessMessages. A test should throw from the hook in the middle of a transfer and check three things: the same exception comes out, no QUIT goes on the wire, and the session then reports that it is disconnected.